The print-page helpers still use capitalised free-function names such as MeasurePrintMetrics and SetColumnPositions. The rest of the code uses camelCase for functions like drawFooter, so these stand out. They should follow the project's lower-camel naming so call sites read consistently and the print code is easier to maintain.

The PageText constructor measures "A" on the device through its font metrics. It passes the scale, height and horizontal advance to MeasurePrintMetrics, then hands the resulting charWidth to SetColumnPositions with kLeftMargin. The only issue is naming. These free functions in the termika namespace start with a capital, unlike locally defined helpers such as drawFooter and members like fittedText and headerBlock. A pure rename keeps the behaviour identical: same arguments, same return types, same ascent and rule-width computation.

The new names are measurePrintMetrics and setColumnPositions. The declarations in the header and the definitions have to change together, and so does every caller. That means this constructor and the unit tests. Other capitalised helpers used in the print path probably get the same treatment so the file stays uniform, for example WrapRemark, HeaderBlockLines, PaginateDump, LayoutGraphPage and PlanDumpPrint. No new test is needed. The existing tests on column positions from the margin and per-axis metrics only need the new names, and should still pass with unchanged expected values, showing the rename changed nothing.